The outline window's toolbar-button command id 41042 is hard-coded as a private constant in more than one place: the outline dialog and the code that toggles the outline window. If the main window's command numbering changes, these copies can silently drift apart and leave the button showing the wrong pressed state. The id should come from one shared definition.

Right now the outline dialog defines its own `OutlineCommand = 41042` as a WORD. In `onDestroy` it uses that value to release the main window's button through `setCommandPressed`. The toggle code in the outline commands declares the same number again, as a uint32_t. It uses it to press and release the button when it shows the window or resets the slot. Nothing ties these literals to the main window's actual command definition. They also disagree on type. So it is only by luck that they still match.

My plan is to include the main window's command-id header and use `cmd::OutlineWindow` in both places, deleting both local constants. That is better than keeping one local copy and exporting it from the outline module, because the command belongs to the main window. I still need to check that the shared value really is 41042 and that it converts cleanly wherever `setCommandPressed` takes it. A test should confirm that opening the outline presses the button and that closing it, or a failed create, releases it.